Several programs can share one genre and one artist list file, and today they can damage each other's data. If two programs each add an entry before either saves, both entries get the same key. One of them is then dropped, and albums that pointed at it end up naming the wrong artist or genre. Renames and deletes made by another program are ignored once this program has edited its own copy. An album can also reach disk before the new name it refers to does. Every change from either side should be kept, with each album still naming the right entry.

At present, `SaveListFile` handles a file that changed behind our back by loading it and calling `MergeFrom`. That takes only the entries whose key and name we both lack, and lifts `NextID`. If both sides gave key 53 to different names, their 53 is silently lost. Their renames and deletes never arrive. `RefreshListFile` is weaker still: it returns early as soon as `ListImage(list) != image`. So one local edit cuts us off from the file until we save. On top of that, `AddAlbum` calls `StoreAlbum` before `SaveSharedLists`, and nothing refreshes the lists on `Open`. A reader can therefore see an album whose artist ID the list file does not hold.

The real fix is a three-way merge. `m_bandsImage` and `m_genresImage` already hold the file as we last loaded or saved it, which is the common base. I will parse that base, parse the disk bytes, and let the list's `MergeChanges(base, theirs)` keep both sides' edits. Where both sides claim a key, their entry keeps it and ours moves, and the function returns the (old, new) pairs. Re-keying theirs is not an option, because their albums are already on disk. If the base image cannot be parsed, I treat it as empty, so every entry counts as new on both sides. An unreadable disk file now leaves the list untouched, rather than reloading the old image as the current code does.

Merging after the fact still leaves re-keying as the normal path, which is ugly. Most collisions are avoidable if a key is only handed out under the exclusive lock. To do that, the list gets a `KeyGiver` hook. `SetBands` and `SetMusicCategories` install a lambda that takes a `TWriteScope`, refreshes, runs the step that assigns `NextID`, and saves straight away. The key is then on disk before anything that names it is stored. In `ReadOnly` mode, or with no shared path, the step just runs. Re-keying remains for lists edited without the hook.

Each re-key has to reach every holder of the old key. `NoteKeyChanges` renumbers all `m_cached` albums at once. It also keeps the pairs for the rest of the outermost write, so that `AddAlbum` and `UpdateAlbum` can renumber the album they are about to store. Both now save the shared lists first, then renumber, then store. Once `EndWrite` drops the lock, the pairs must be forgotten, because after that the old key belongs to another program's entry. `Renumber` stops at the first pair matching a key. I should check whether one write could yield chained pairs, though that seems unlikely.

A few smaller points follow from the hook. The lambda captures `this`, and shared lists outlive the database. So the destructor, and any replacement of a shared list, must clear `KeyGiver`, but only on lists we do not own. `LoadListFile`'s placeholder "Unknown" must not go through the hook, since it is not a real new key in the file. `Open` should call `RefreshSharedLists` under the same lock as reading the index, for both readers and writers. I am also adding `ModifyAlbum`, which reads, edits and stores an album inside one write. It returns false when another program has deleted the album in the meantime.

The merge table needs tests. Their new entry should appear under its key. With two new entries under one key, ours should move to 54 and the function should report (53, 54). A rename should travel from either side, with ours winning a conflict. A change on either side should outlive a delete on the other. Beyond that, a database-level test should create a collision and check two things: a cached album follows the new key, and an album added in the same write is stored with the moved key.